The data-mark style travels from the marks list to the histogram drawing as a bare item number, which the drawing casts after clamping. A list with no item chosen then silently gets whichever style clamps in. The style should travel as a real mark style, with a clear, tested mapping from list items where no item means the point index.

Today MarksOptions holds the style as an int defaulting to 2, and DrawHistogram turns it into a model::MarkStyle with a static_cast of std::clamp(style, 0, 5). That ties the order of the marks list to the order of the enum, and hides the conversion in drawing code. It also turns a list's "no item" value of -1 into 0, whatever style that is, instead of choosing one on purpose. I want MarksOptions to carry a model::MarkStyle directly, defaulting to LabelAndValue, so the drawing code just reads the value. The item-to-style step then moves into the model as a small function beside MarkText, where it can be tested without Qt.

The test should pin the mapping at its edges. Item 0 is Value, item 4 is PositionAndValue, and -1 is PointIndex. Whoever fills marks.style from the list widget has to call the new conversion. That is probably the options dialog or the workbench, and it still needs a look.